Looking up a child by its on-disk name makes a `._` AppleDouble file sitting beside its object into a separate catalog item. It should be treated as part of that object and not found on its own. A second name left behind by a killed rename should be cleaned up, not listed.

Right now `lookupChildDisk` checks that the parent is a directory and runs `statxAt` on the name. Then it interns whatever it finds. So a `._doc` next to `doc` comes back as its own node. Folder counts will hide these sidecars, so lookup has to agree with them. Otherwise a name would resolve while the listing doesn't show it. I already have the statx in hand, so I pass its `stx_mode` to `sidecar::isHidden`. That spares a second stat for the type. If the name is hidden, or `sidecar::removeLeftover` just unlinked it as a leftover from a killed rename, I return `fnfErr` before interning.

There are edge cases. A `._` name that is a directory, or one with no object beside it, must still resolve as an ordinary item. A hard link that carries no owner record, or one whose lock is held by a rename in progress, must stay. Tests should check that a lookup of `._doc` beside `doc` gets `fnfErr`, that a lone `._x` interns, and that a stale second name disappears after a lookup.